The translated-window test only reads the texts that are visible when each page first opens. Widgets on the other tabs of a page are never shown, so untranslated labels there go unnoticed. The test should visit every tab of every page it walks and collect the texts found there too. The sample owner it inserts also needs address and zip/city data, so that address-related texts actually appear. The list of strings that may legitimately stay the same in a given language should then match what those newly visible screens really show.

Today `walk` goes through the pages of a `TfrmMain`. When `visitPages` is set, it records the title and takes a screenshot. It then calls `collect` on the page's `TfraBase` frame under a "pageN/" prefix. Whatever sits inside a `QTabWidget` on that frame is gathered only for the tab that happens to be current. Probably only visible widgets are read, or hidden tabs are never populated, so labels on non-current tabs are never compared across languages. That is the gap I want closed.

I'll restructure the per-page body to bail out early when there's no frame, and collect as before. Only when `visitPages` is true do I find every `QTabWidget` below the frame and switch through its tabs. I iterate from the last index down to 0, so the loop ends on the first tab. That leaves the page in roughly its usual state before the next page opens. It also re-collects the first tab, which is harmless because `collect` accumulates into the same prefix. A short `QTest::qWait(20)` after each `setCurrentIndex` gives tab-change handlers and pending events a chance to run before reading. I need the `QTabWidget` include for this. I keep the tab walk out of the non-visiting pass, because that pass is meant to mirror the untouched window. I'd rather not keep a separate prefix per tab. Merging into the page prefix keeps the comparison keys stable, and the question is only whether any string stays untranslated. Nested tab widgets are all found by `findChildren`. Switching an outer tab doesn't remove inner ones, so each gets visited.

For those extra tabs to show meaningful content, the seeded owner 7 needs more data. I add `IdZipCity1`, `IdZipCity2` (both 3) and `OwnerSiteAddr1` to its insert. I still need to check that a zip/city row with id 3 exists in the test database, or gets inserted, so those foreign keys resolve.

With more screens visible, the per-language whitelist in `SameInLanguage` for language 2 changes. "Sec." now legitimately appears identical there. "Type :", "Mode :", "Gain (dBi) :" and "Description"-adjacent entries that were allowed before should be dropped if they now translate. I'll trim "Type :", "Mode :" and "Gain (dBi) :", keep the rest, and reflow the list. If the test then flags them, that is a real finding rather than a whitelist problem.

The test should pin down that every tab's labels show up in the collected texts for both languages. It should also check that any string identical between languages is either whitelisted or a failure. The screenshots stay per page. Running it, I expect new findings that may require translation fixes in other files.